Several form tests each keep their own private copy of the code that gathers every text a calculation sheet prints: title block, headings, lines and table cells. The copies can drift apart, and one test checks only the body. I want a single shared way in the sheet runtime to list a document's printed texts, used by all these tests.

In this test, documentTexts sits in the anonymous namespace. It walks every TitleRow of the document's titleBlock, adding each cell's caption and value. Then, for each SheetBlock, it adds the block text, the grid columns and every grid row. The Galtry, Corvell and Harnock tests carry identical copies. The Ibbrin sheet test has a bodyTexts variant that leaves out the title block. If SheetDocument gains another field that holds text, each copy has to be fixed by hand. So I'm moving the walk into the runtime next to BuildSheetDocument, probably declared in its header, and having every test call runtime::DocumentTexts.

The shared function has to keep the same contents as the copies, with the title block first and then the blocks, so this test's checks mean what they did before. That covers the check that the printed text contains "计算中止：" plus the stop text, and the check that none of the unfit strings appear. The Ibbrin test now scans the title block too, so I need to confirm its unfit strings such as "&" and "单位:" do not occur in title captions or values. A runtime test should pin that title captions, title values, grid column headings and row cells all come out.